Today the XPath mode's work of evaluating a compiled expression at a document root and printing each result is locked inside runXPathMode's timed loop. Nothing else can reach it: not a test, not another driver, not a tool that already has a parsed tree and a compiled expression. I want that single run callable on its own. It takes a compiled expression, a root node, an output serializer and optional variable bindings. Its output must match what the XPath mode prints now: node-sets stream one node at a time, and scalars print on a line of their own.

Right now runXPathMode sets steps.run to a lambda that captures compiled, root, out and variables. The lambda builds an EvalContext whose contextNode, currentNode and stylesheetElement all point at root. If compiled->returnsNodeSet() is true, it pulls nodes from select() one by one and hands each to writeItem. Otherwise it calls evaluate() and switches on ValueKind. None prints nothing. Node and NodeSet go through writeItem. TreeFragment, Number, Boolean and String go through writeValue, followed by a "\n" and a flush. None of this depends on the timing loop. It is a lambda only because that was the handy way to fill steps.run, and that same fact keeps it out of reach.

I will lift the body into a free function, writeXPathResults, that takes the compiled expression by const reference, plus the root, the serializer and a VariableLookup pointer. The lambda then shrinks to a single call that passes &variables. The header gets a forward declaration of Expr and a default of nullptr for variables, so callers without parameters can leave it off. One question needs a check: is a null context.variables really fine when the expression has no variable references? The header comment will promise that null is allowed, so the evaluator probably has to treat null as "no bindings". I should also confirm that writeItem and writeValue, which are static or file-local, are declared before the new function. writeItem sits just above it, so that part is fine.

Tests should check a few things. A node-set expression prints each node in document order, each on its own line. A scalar such as a count or a string prints once, followed by a line end. An expression that yields ValueKind::None prints nothing. A variable reference resolves when a lookup is passed in. The XPath mode's own output should stay byte-for-byte the same, because the lambda now only forwards to the new function.